When the main address window opens for the first time and centres itself, that centred placement is not written to the settings until the window is closed. A crash or kill before closing loses it. The placement should be saved as soon as the window is first shown.

The test for closing without an edit currently computes the settings section name only after the close, then restarts and checks that the geometry set before closing comes back. Nothing checks what is in the settings before the close. The behaviour I want is that the first activation of TAddressMain saves the centred placement straight away. Then the stored placement does not depend on an orderly close. That persisting probably lives in the activation handling and still needs a look. The test only fixes the visible outcome.

In the test, I move the section computation, built from TWindowPlacement::sectionName and TWindowPlacer::dotsPerInch, to just after start(). I then assert that a TIniFile over settings() already has that section before setGeometry and close. The rest stays as it is: close returns true, no message boxes appear, the table is closed, and the restored geometry after a restart equals the one set before closing. That confirms the later save on close still overwrites the early one.